Removing a bookmark should first ask the user to confirm with Yes, No or Cancel, where Cancel removes the bookmark and also stops future prompts. The Qt message box cannot show a three-button box today. Its boxes also have no parent window, so they are not tied to the main window or to a dialog. The box should support the three-button style and sit over the window that opened it.

Right now showMessageBox builds a QMessageBox with no parent. Its button switch knows OK/Cancel, Yes/No and a default that shows only OK. In scripted mode, defaultAnswer gives Yes only for MessageBoxYesNo and OK for everything else. The bookmark toggle code will call it with MessageBoxYesNoCancel (0x03). With the current code that value falls to the default, so the user would see only an OK button. I'll add a case that sets Yes, No and Cancel, and make Cancel the escape button so Escape returns Cancel rather than some other answer.

Scripted mode should answer Yes for this style too, which matches the updated header comment ("a box with Yes"). For the parent, I'll include qt_window.h and use owner->widget->window() when the owner and its widget exist, otherwise nullptr. That covers items inside dialogs as well as the main frame. Tests should check that a scripted Yes/No/Cancel box defaults to AnswerYes and that queued No and Cancel answers reach toggleBookmark correctly.